The slide show only moves forward. A timer tick, a click or Space shows the next slide, and the show closes after the last one. A viewer cannot go back to a slide they missed, jump to the first or last picture, or pause on a slide. The countdown also keeps running while the menu is open. The slides can only be played in the table's order, never shuffled or looped. There is no way to see which slide is on screen out of how many. Viewers want to browse a show at their own pace and in the order they choose.

Today SlideShowWindow works as a one-way stream. The source reads slides in sequence, and SlideReady gets an optional LoadedSlide, where an empty one means the end. There is room for a single waiting slide in ready_. When an advance comes before the next slide is ready, advanceWanted_ records it, and ended_ records that the source has run dry. ShowSlide itself asks for the next slide with ReadNext after it shows one. That design works for forward playback and nothing else. The window has no idea where a slide sits in the show, cannot ask for a slide by its number, and cannot tell how many slides exist. Back, first, last and shuffle all need each of those things.

So the window needs to address slides. I will keep the current position in the play order in place_. NumberAt maps a place to a slide number: place + 1 in table order, or an entry of order_ when shuffling. PlaceOf goes the other way. The source interface changes from ReadNext to Read(number) and Count(), and Start takes a set of handlers plus the shuffle flag. A reply now carries its slide number and an outcome of Read, Unreadable or PastEnd, so replies to several requests can be told apart. I am making one GoTo(place, step) the path for every move instead of writing separate logic for each. It passes over slides known to be unreadable in the direction of step. Before the first slide it stays put unless the show loops. Past the last slide it either ends the show or wraps to 0. If the target is not ready yet, it records target_ and Ask()s for it, so the slide on screen stays until the new one arrives. Next, previous, first and last are each then a single call.

The number of slides is learnt lazily. Table order finds the end when a read comes back PastEnd, which means the slide before it was the last. Shuffling needs the count before anything can be shown, so ShowFirstRecords sets countAsked_ and CountReady builds a Fisher–Yates order, then goes to place 0. LastSlide, or looping backwards past the first slide, has to wait on WhenCounted, which holds one pending continuation and asks the source only once. The counter shows "?" until the count is known.

There are several edge cases. GoTo must not spin forever when every slide is unreadable, so it bounds its tries by the count and ends the show if no slide can be shown. A zero count ends the show even when looping. A reply for the slide currently targeted must resume the move; if that slide proved unreadable, the move continues one step further. asked_ avoids asking twice for the same number. To keep memory bounded, ready_ becomes a map trimmed to the slide on screen and its neighbours after each arrival, and ReadAhead prefetches the next place, wrapping around when looping.

Pausing and the menu both stop the timer. I will keep the configured interval in interval_ and have ApplyTimer set 0 while paused_ or menuOpen_ is true, so resuming restores the option's interval. OnStateChanged lets the caption and counter refresh. The header, SlideReaderThread, the key handling and StartSlideShow all need matching changes, including the PlayOrder setting.

Tests should use a held source that records which slide numbers are asked for, in what order. They should check which picture is on screen after sequences of next, previous, first and last, with and without looping, including previous on the first slide and next on the last. They should also pin down that unreadable slides are skipped in the direction of travel, and that slide 2 and then 3 are requested in turn.